Today the "record full" note always points at the train description. The entry that overflowed the record may have come from another description, such as the line file. The note should name the description where recording first stopped. The entry checks should also report values that make no sense and timetables faster than the least running time allowed.

Right now `controlla_voci` sets `d.file = file_treno` on the `kRegistroPieno` diagnostic whenever `traccia.troncata` is set. That is wrong when the first entry that found the record full was read from the line description. `Traccia::apri` is getting a `file` argument and now remembers `file_troncata` only the first time it refuses an entry. So here I use that name, and fall back to `file_treno` when it is empty, because callers that still pass nothing keep the old behaviour. I convert the string_view to std::string, since the diagnostic owns its file name. The test should pin down that a later description also finding the record full does not overwrite the first one.

In the same function I append the results of two new checks, `valori_senza_senso` and `controlla_orario`, after `progressive`. Each returns a vector that I move into `out`. I include their headers as well. The timetable check probably relies on the per-station least time that `leggi_stazioni` now computes.